When the example seed is loaded, its saved rooms come up as open even though none of their hosts are connected. The top category of player-hosted servers then reports three open rooms. Seeded rooms should still be listed but stay offline until each host actually opens its room.

Right now, loading the seed fills the room store and treats every saved room as live. The seed test confirms this by expecting a room_count of 3 in the first category, which is one public and two private rooms. That count is misleading. A room whose host is not logged in cannot be joined, so advertising it as open sends clients to a dead server. The cause is probably that the seed's room status is taken as open, or is never reset to the offline value on load. I want the loader to keep every room and its host, topic and invitations, but give each one status 0 until its host reopens it.

I considered dropping hostless rooms from the seed. That would lose data that hosts expect to find again, so I would rather keep them and mark them offline. The test should check that every loaded room has status 0, using the topic as the failure message. It should also check that the category's room_count is 0, which means that count covers open rooms only. The existing checks on hosts, topics, friends and invitations stay as they are.